Two behaviours need fixing. The tile-group panel stays open while the pointer is outside the game window, because it still counts as resting on the panel or its round button, so it never auto-hides. Also, when the level-complete window appears, the countdown label is blanked. Players should still see how much time was left.

At present the tile-group panel hides itself two seconds after it has fully appeared, unless the pointer rests on the panel or on the round button that opened it. When the pointer leaves the window, the last known position probably stays over one of them, so the panel never hides. A pointer outside the window should count as resting on nothing. I want to clear or flag the hover state on the window's leave event rather than add a special case in the timer. That way the existing two-second rule applies unchanged once the pointer is gone, and coming back in re-evaluates the hover normally.

ClearLabels currently empties both HUD labels as the level-complete window comes. It should empty only the game-type caption and leave the countdown showing the time left. ResetForLevel still has to clear the time for the next level, which needs a look. Tests should pin down two things. First, the panel hides after the delay with the pointer outside the window. Second, the countdown text survives ClearLabels.